When a host loads many instances of the plug-in, every FFT convolution builds its own twiddle tables and transforms its own copy of the impulse response. These are identical for every convolution of the same size and the same response. Memory and preparation time therefore grow with the instance count for no benefit. I want these read-only tables and spectra held once per process and shared by every convolution that can use them. Output must stay bit for bit the same, and process() must still never allocate.

Re-preparing at a different partition size must also stop leaving a response that no longer fits the new transform.

Today each FftConvolution owns everything it needs. prepare() picks the partition and FFT size, then buildPlan() fills rowTwiddles, stepTwiddles, laneTables and lanePartners and points an FftPlan into them. setImpulseResponse() splits the taps into partitions, scales them by 1 / fftSize and forward-transforms each one into the member vector partitions. None of this depends on the instance. The tables depend only on the FFT size and the lane count of the SIMD kernels. The spectra depend only on those two and the taps. A session with dozens of instances recomputes and stores the same arrays dozens of times.

I'll move the tables into an immutable Tables struct and the spectra into a ResponseSpectra struct. Each instance holds them through a shared_ptr to const and looks them up in a process-wide cache. The tables are keyed by size and lanes. The response is keyed by size, lanes and the taps. Lanes belongs in both keys because the layout of the tables, and so the spectra built with the plan, follow the lane count.

I compare the taps by their bit patterns, copied out with memcpy, rather than as floats. Float equality would merge 0.0 with -0.0 and never match a NaN. Two responses that compare equal as floats could still give different spectra, and the class promises that identical inputs stay bit for bit identical. Keying on the caller's pointer would be cheaper, but it would miss equal responses held in different buffers. It would also go stale if a buffer were reused. Because the shared objects are const, readers on several audio threads need no coordination. The lookup itself allocates and takes a lock, so it stays in prepare() and setImpulseResponse(). The class comment and the note in SignalChain::installImpulseResponse about the first block's settings run should now say "allocates and locks".

Holding the response separately exposes an existing flaw. prepare() used to rebuild the plan for a new size but keep partitions transformed for the old one, and processChannel would then combine spectra of mismatched length. If the stored response's spectrum length differs from the new size, I'll drop it. The convolution then outputs silence until the next setImpulseResponse(), through the same empty-response path process() already uses. I'll also clamp a negative numTaps to zero so the key and the copy never see a negative count.

While here, I'll size the history right. finishPartition only reads history[p - 1] for p from 1 up to the partition count, so the last of the count entries it kept was never used. history becomes count minus one long, and zero long with no response. With a single partition it is empty. The rotate and the copy into history.front() in processChannel must then be skipped, or they run off an empty vector. finishPartition can also skip zeroing older, since nothing adds to it and resizeChannels left it zero. Reading partitions and the plan now goes through response and tables, and the emptiness check goes through countPartitions().

Tests should pin down four things. Output with a shared response must match the previous per-instance output exactly, over block lengths that cross partition boundaries. Responses of one partition and of several partitions must both work, including the empty-history path. Re-preparing at another partition size without a new response must give silence, not garbage. Two instances given equal taps must share one set of spectra, and taps differing only in the sign of a zero must not.